The quick rejection checks that run before the full hand search (a stranded lone tile, an odd count that rules out seven pairs, a held face that thirteen orphans cannot use) run once for every candidate tile added to a hand. As written, they copy more counts than they read and look at the most telling face last. This makes them slower than they need to be on a hot path. I want them faster while giving exactly the same answer for every hand, every added tile and both honour-chow settings. Results must not change.

Today `HasStrandedTile` copies 40 counts into a local array and bumps the added face there. It scans suited faces 1 to 29 for a single copy with empty neighbours, and only then, when honour chows are off, scans faces 31 to 37 for a count of one. The suited scan reads no index past 30, so copying 40 slots is wasted work. A lone honour is also probably the commonest hit, yet it is checked last. I will check the honours first, straight from `counts` with the added tile folded in, and return early. The copy then shrinks to 32 slots, and the bump is limited to `at < 32`. When honour chows are on, the honour loop is skipped and the result is the suited scan alone, as before. I keep the suited loop branch-free, as its comment asks.

`HasOddCount` and `HasFaceOutsideOrphans` each fold the added tile into every iteration. I will test the added face on its own first, since a drawn tile of a new face usually settles the call, and then skip it in the loop. For odd counts I use a small helper that tests for one or three. For orphans, "count plus one is not zero" becomes `counts[at] != -1`. Skipping `at` in the loop is harmless when `at` is a terminal or honour, because such faces never count there. When `at` is out of range, nothing is added, as before.

Alongside this, the reading search starts each lowest-face lookup from the current face instead of face 1. Tests should compare old and new results for every check across random and edge hands: `at` of 0, 31, 37 and at `kCountSlots`, lone honours with and without honour chows, and counts of three.